The CUDA batch decoder carries its own copies of logic that other GPU decoders need too. That includes the failure counters and degradation/probe policy, the poisoning workspace mutex, overflow-checked multiplication, and device-or-managed allocation with fallback. Factor these into a shared support layer so every GPU backend behaves the same on failure, recovery and allocation. The CUDA decoder's observable behaviour should stay unchanged.

Right now CudaBatchDecoder declares its own atomics for consecutive_failures, total_failures, gpu_recoveries, probe_counter and degraded, a plain std::mutex with a workspace_poisoned flag, and the constants kDegradeAfterFailures, kProbeEvery and kThreadsPerBlock. The source file adds a local mul built on __builtin_mul_overflow and a WorkspaceLock class that marks the decoder poisoned when its holder unwinds by exception. ensure_capacity open-codes allocation: cuMemAlloc_v2 with at least one byte, falling back to cuMemAllocManaged. A second GPU backend would copy all of this, so I am moving it into a decoder_support header. The header gets a FailureCounters base the decoder inherits from, so fields like d.degraded and d.total_failures keep their names. It also gets a WorkspaceMutex that carries its own poisoned state, and a WorkspaceLock that takes just the mutex. The last pieces are checked_mul, free_device, alloc_device_or_managed, probe_due and record_recovery.

Inheriting the counters keeps every existing access site unchanged. A composed member would mean renaming each one. The shared helpers must keep the old semantics exactly. Zero-byte slots still need to be rounded up to one byte. A failed fallback must still free the partially built fresh workspace and report the error from the first alloc. Recovery must reset the counters and bump gpu_recoveries. The removed constants now have to live in the shared header. Tests should check the allocation size the fake driver records for zero-byte slots, which is why it gains an allocation_size query. They should also cover probe cadence and recovery accounting.